The project is sorting its code into namespaces: core helpers such as ui() and runHandler now live in core, shared widgets in widgets, and the master-data dialogs in masters. The sub-account dialog (THojokamoku) has not been brought along. Its file still calls the helpers unqualified and keeps its grid row and model classes in the global namespace, so it no longer fits the rest of the project. This file should build against the namespaced code and place its own types in the masters namespace, matching the other master-data dialogs, with no change in behaviour.

Today this file defines SubAccountGridRow and SubAccountGridModel at global scope, next to an anonymous namespace of local helpers. The model derives from SubAccountRowsModel. Its post, remove and finish paths report failures through ui().warning. The dialog's button, event filter and done() wrap their work in runHandler. All of these names are written unqualified, which only resolves while ui() and runHandler sit in the global namespace.

Those helpers now live in core, so every unqualified call breaks. I need to write them as core::ui() and core::runHandler everywhere they appear: both error paths in the model, the missing-code warning in finish, the generator warning, the delete button, the double-click and Down-key handlers in eventFilter, and done(). I could put a using-directive for core at the top instead. The sibling dialogs (TBumonM, Ttekiyou, the kamoku grid) spell out core:: at each call site, though, and keeping the same style makes the origin of these helpers obvious. The warning text in finish is long, so qualifying that call means wrapping it over two lines. That is only formatting.

The grid types are the larger question. I could move them into the existing anonymous namespace, but THojokamoku keeps a model_ member and calls reload, append and finish on it. Its header probably forward-declares SubAccountGridModel, and that declaration probably now sits inside masters. The definition has to be in the same namespace, so I wrap both types in namespace masters. Inside it, SubAccountRowsModel, SubAccounts and ChartEditor probably resolve without qualification, but I should confirm they now live in masters too. A using namespace masters near the top lets the THojokamoku member definitions further down, which stay outside any namespace block, find the masters names the same way the other converted files do. I close the masters block before the anonymous namespace, so the local helpers stay file-private.

For edge cases, I keep the behaviour exactly as it is. Post still returns the error string after warning, so finish still stops at the first failure. A row with an empty code still gets the three-digit warning and keeps the dialog open. Remove still stops before touching rows_ when the logic reports an error. done() still clears the current index before finishing, so an open editor commits first. I change nothing except names and one line break. I should still look through the header for any other type or free function this file relies on that may have moved, such as grid widgets now under widgets.

The main check is that the project builds and that no SubAccountGridModel is left in the global namespace to clash with the masters declaration. The existing dialog tests should pass unchanged. One test should pin down that closing with a pending row that has an empty code still shows a warning through core::ui() and leaves the dialog open. Another should confirm that a failed post still produces a warning.